Several engine test files each define their own copy of the fixed-step simulation options helper and the stop-after-N-passes control. The copies have drifted: one defaults use_ic to false, the others to true. Define them once, shared by all tests, so they stay consistent.

Right now this test file defines fixed_step, which builds SimulationOptions with dt equal to dtmax and use_ic defaulting to true, and a StopAtPass control. StopAtPass counts its should_pause polls, one per pass while not paused, and reports should_stop from the n-th pass on. Another test file has the same StopAtPass and a fixed_step with use_ic hard-coded to true. A third has a fixed_step whose use_ic defaults to false. All three already pull in the shared test header under kelvor_test. I will move one version of each helper into that header as inline definitions, adding includes for the simulation controller and records headers. The comment at the top of the header also needs updating to mention them.

For the shared default I am keeping use_ic = true, which two of the three copies already use. The file whose copy defaulted to false then has to pass false explicitly at each of its Simulator constructions, or its loss and efficiency tests would quietly change behaviour. No new test is needed. The existing tests must keep passing unchanged, and in particular the loss tests must still run without initial conditions.